Adding a row to the grid only takes one text that gets split at the column separator. When a cell value contains that separator, such as a tab inside an item name or a database field, the row shifts into the wrong columns and cells are lost. Callers need to add a row whose cells keep their values exactly.

Today `addItem(const QString&, int)` splits the text at the column separator and fills the cells from column 0 on. The item-row builder joins its cells with a tab, and the grid loader appends a tab after every field. So any tab inside a value breaks the row. Escaping or choosing another separator would not help, because the separator is configurable and any character may occur in the data. Passing the cells as a `QStringList` avoids the split altogether. I'll add an overload taking the list, with a matching `fillRow` that copies at most `cols()` cells and leaves the rest empty. Surplus cells are dropped, the same as for the string form.

The insertion logic handles the target row (-1 means at the end), the begin/endInsertRows versus resetAround choice, and the outline marking. I don't want to duplicate it, so both overloads will call a private `insertFilledRow` that takes the fill step as a `std::function<void(int)>`. That needs `<functional>` in the header. Callers in the item-row builder and the loader then switch to building lists. A test should add a list whose cell contains a tab and read back each cell. It should also check a list shorter than `cols()` and one longer than it.